In the exFAT deep scan, when two in-use files from sets with sound checksums name the same first cluster, the one that claims first is kept and its copy is treated as sound. The other is dropped from the tree. Nothing on the volume says which entry is the damaged one, so we silently lose a file that may be the correct one and vouch for a copy that may be wrong. Both files should stay in the tree, and both copies should be reported as guesses about where the bytes lie. Files in any other situation must report no guess.

Today CondemnOverlappingFiles gathers the in-use files of the partition's sets and puts the doubtful ones (checksum off) after the sound ones. It then claims every first cluster through CClusterClaims. After that it claims the rest of each contiguous run. A non-directory file whose first-cluster claim fails goes into m_condemned, and MakeNodes skips it. Skipping is fair when the loser comes from a doubtful set, because the sound set is likelier right. When both files are sound, the order of claiming decides the winner. That is arbitrary: one file is discarded and the other is passed off as certain.

I want to record which sound file first took each first cluster, in a map from cluster to file. I only fill it for claims that succeed and only for files with doubtful == 0. When a later claim fails, I look up the holder. If the failing file is sound and the holder exists and is not a directory, both go into a new m_guessed set instead of m_condemned. Otherwise the file is condemned as before. Directories that fail the claim are still skipped as before. A file colliding with a sound folder's first cluster stays condemned, because the folder keeps its place and its contents are judged separately.

I considered resolving the clash by some heuristic, such as size or timestamps, but nothing reliable exists. The honest outcome is to keep both and mark them. The run-claim pass has to skip guessed files. Otherwise the second file's tail would hit clusters the first already holds and get condemned, undoing the point. This also means guessed files do not claim their tails, so a later file overlapping those tails is not stopped by them. I accept that for now. m_guessed must be cleared wherever m_condemned is, which is at the start of CondemnOverlappingFiles and at the end of BuildFileTree, so no pointers outlive the sets.

MakeNodes then calls SetPlacementGuessed on the node of any record in m_guessed. That needs a bit in CExFatFileNode's attributes, next to the deleted bit, plus an accessor. A placementGuessed trait in the exFAT FileSystemTraits lets the copying side report those copies as guesses. The trait should answer false for directories, so that only files carry the guess.

The test should damage a nested file's first cluster so it points at a sibling's, with the checksum left sound. Both "chain three.bin" and "chain four.txt" must be listed, and both must report placementGuessed. Every other path in every damage case must report false. The existing checksum-off variant should still drop chain three.bin. The whole-listing skip should match both case names by prefix.